When a device answers busy to one register, the controller stops giving that device any polling turn until the busy retry is due. During that wait the device's status bits and error code stop updating, so a busy device looks frozen exactly when its state matters most. The busy device should keep being polled for its other registers, while the register that got the busy answer is still held back until its retry is due. Each service turn should also stop doing avoidable work, such as repeated device lookups and per-request signal connections on the service register.

Today deviceService picks a device by first calling collectDeviceIds, which copies id/pointer pairs out of the devices map under the read lock and keeps only the ids of devices in the wanted mode. It falls back from DevModeDownloadingLog to DevModes(255) when the first list is empty. Then, for each candidate, it calls deviceGet again to turn the id back into a pointer. That second lookup is wasted. Devices are deleted only in this thread, so the pointers gathered at the start of the turn stay valid for the whole turn. I will have the scratch lists hold KVDevice pointers and move the two-tier fallback into a single collectServiceCandidates. The null check on each candidate can then go, because only live pointers are collected.

The larger problem is the guard in front of getProcessRegister. If busyRetryRegs contains the device's id, the device gets no scheduled register at all. The comment says why: the scheduler would hand the busy register straight back with fresh retry counts, and the busy device would be asked again at once, forever. Blocking the whole device does avoid that loop, but it also silences the status reads a busy device most needs. The loop comes from one register, so the fix belongs on that register and not on the whole device.

My plan is to mark a register while it waits out its busy spacing, using a busyRetryWaiting flag on the register. The device's scheduler should pass over flagged registers. Some modes name a register no matter what state it is in, so the scheduler may still return a flagged one. deviceService therefore drops a flagged register for that turn and rearms instead of sending it early. The flag is cleared in takeBusyRetry when the register comes back for its retry. closeCommunicationPipe also clears it on every register still parked before it empties busyRetryRegs, so no register stays stuck as waiting after a reopen. I still need to check that the flag is set wherever a register is put into busyRetryRegs, and that the scheduler really skips flagged registers.

Separately, each service request currently connects the service register's read or write signal and then disconnects it again. regSpeedChangeWrite does the same with regSpeedChangeWriteResult. Instead, I will connect both signals once, in the constructor, to two forwarding slots. Those slots call whichever member-function handler is set for the request in flight, or drop the result when none is set. disconnectServiceRegister then only clears the handlers. The trace relay check also stops calling isSignalConnected and reads an atomic flag that connectNotify and disconnectNotify keep up to date. That lambda is probably called from the message service's side, so an atomic is the better fit there.

Edge cases to keep in mind: busyRetryRegs holds QPointers, so a register deleted while parked is erased without touching its flag. A device that is both locked by index and busy goes through the same check, because the flagged-register drop applies to any device chosen.

Tests should pin down several things. While one register of a device waits for its busy retry, other registers of that device are still read. The waiting register is not sent before the retry timer fires, even when the scheduler returns it, and it is sent once the retry is taken. After close and reopen no register stays marked as waiting. Candidate selection still prefers devices downloading a log. The speed change write result and ordinary read and write results still reach their handlers.